Command tasks run whatever file the task file names, even when the task file was saved by another user. A command from a file someone else wrote should not run silently. It should be refused, and the user should be told which commands were skipped.

Right now Desktop::RunCommand hands the file straight to ShellExecuteA with no owner window, so it trusts every Command entry in the task file. I want the decision made against the task file itself. So I pass waktuna::TaskFilePath(form_.AppDataFolder()) and the command to RunTaskCommand, which lives in task_command.h and still needs a check. It returns false when it refuses, probably because another user saved the file. On a refusal I call form_.WarnCommandRefused.

The warning can't be a dialog opened right there. RunCommand runs inside the watch's tick, and a modal loop would run the watch again. So Form1 collects the refused commands in refused_commands_ and posts kCommandRefused (WM_APP + 31) only when the first one arrives. The handler then clears the list and shows a single Ok warning that lists them all. Tests should cover three things: a file saved by another user is refused, several refusals in one tick give one dialog, and an accepted command still runs.